The ranking window always opens at the full size of its current layout. On a small screen or at a large zoom it can grow past the screen's available area, leaving parts of it off-screen and unreachable. It should stay as large as its content whenever it fits, and otherwise fit the screen, with the content scrolling inside.

Today build() gives the dialog's own layout SetFixedSize, so the window always matches its current layout. The comment explains why: without it Qt keeps the window within two thirds of the screen and squeezes the tabs and the pitch names. setLayoutMode() then calls adjustSize(). Nothing stops the window from outgrowing the screen. I keep the fixed-size layout but put it on an inner content widget inside a frameless QScrollArea that fills the dialog. A new fitToScreen() replaces adjustSize(). It activates the content layout and reads the wanted size. It bounds that size by the screen's available geometry, less the window frame, and then calls setFixedSize.

The frame size is only known after the window is shown, and the screen may be a different one by then. So I also override showEvent to fit again there. The frame difference is clamped to no less than zero, and without a screen the room is simply the wanted size. One edge case: when the content is too wide, the horizontal scroll bar eats height, and likewise a vertical bar eats width. So on the overflowing axis I add the PM_ScrollBarExtent to the other dimension, capped by the room. A test should pin down that a content larger than the available area gives a window no larger than the room with scrolling, and that a small content still gives a window exactly the content's size.